Today the Persone menu offers only the week window and the printed plan: Settimana, then Stampa piano, Esporta PDF and Intestazione dello studio. A dietitian working through a person's days has no menu way to pick which person's day the window shows, to copy a meal or a whole day to another person or date, or to save and reuse a habitual meal. Those commands belong in the same menu, grouped sensibly and separated from the printing commands, with each access key used only once. Otherwise the features that store and move days stay out of reach.

buildPersonsMenu adds "Persone..." and then "Settimana..." by hand, a separator, and then loops over a small table of caption, object name and pointer-to-member signal for the three plan commands. That table works only because each entry just emits an argument-less signal of MainMenuBar. The new entries do not all fit. "Copia pasto in..." and "Copia giorno in..." should share one signal with a bool for whole day. "Salva come pasto abituale..." needs no dialog from the main window at all, since the model's DayCopies can do it directly through saveHabitual.

I don't want a second hand-written block, so I'll widen the table. Each Command holds a caption, an objectName, a std::function<void()> run and a separatorBefore flag. Settimana goes into the table too, so the whole person section is one list in order. The groups are the week first. Then the person's day and the two copies, after a separator. Then the two habitual entries, after a separator. Then the three print entries, after a separator. The save lambda captures a reference to model_.dayCopies(). That is fine as long as the model outlives the menu bar, which it probably does, but I should confirm. Connecting with this as the context object keeps the lambdas tied to the menu's lifetime.

The access keys have to stay unique inside the menu. "&Stampa piano" clashes with "&Settimana" on S, so it becomes "Sta&mpa piano". The new captions take t, o, a and n: "Copia pas&to", "Copia gi&orno", "pasto &abituale", "I&nserisci". Persone keeps P, Esporta E, Intestazione I, Giorno G. The object names of the old entries stay the same (mnuSettimana, mnuStampaPiano, mnuEsportaPdf, mnuIntestazione), so lookups by name should keep working.

Other places need work too. The header needs personDayRequested, copyRequested(bool) and insertHabitualRequested. MainWindow must connect them to openPersonDay, copyTo and insertHabitual, and those open the dialogs. A test should find each action by object name and check the order, where the separators fall, and that every mnemonic letter is distinct. Triggering mnuCopiaPasto should give copyRequested(false), mnuCopiaGiorno should give copyRequested(true), and mnuSalvaAbituale should reach DayCopies without going through any signal.